The capture configuration's eleven values carry cryptic names like t1y, t2i, th, p, twi, the and rl1–rl3. Code that reads them, such as band setup, the resolution check, the demo config and the tests, is hard to follow. Each field should say what it means. The on-disk column names and file format must not change.

CaptureConfig is one line of eleven ints named after the columns of table c. Every user has to know that t1y is the top row of the first subtitle line, th is the one-line band height, the is the two-line height, p is the overlay's top, and rl1–rl3 are the rows the cleaning scans. LiveTranslation::CurrentSetup, CheckMonitorResolution, DemoCaptureConfig, the statement binding and the tests all read like a cipher. I'll give the struct one member per line with a descriptive name and a short comment, and say that the order follows the table's columns and that values are physical screen pixels.

The file format stays as it is. In kConfigFields, the string keys stay "t1y", "t2i" and so on, and only the member pointers change. BindConfig keeps its parameter positions 2 to 12 in the same order. Since this is only a rename, the compiler will flag every use I miss. In this test, I'll switch the expectations to bandTop, secondLineOffset and scanRow3. It should still pin down that an empty field reads as zero and that 2147483647 is accepted while larger values are refused.